Validating a binary tag body gets very slow when one large container is followed by many small ones. Each small container pays for the set sized by the big container, not for its own records. Validation time should scale with the records actually read, so inputs with this shape stay fast.

BinaryTagBodyIsWhole walks containers from a pending stack and reuses one std::unordered_set<std::string_view> called names for each container's record names. It calls names.clear() before each container. Once a large container has grown the set's bucket array, that array stays allocated, and clear() touches every bucket each time. So after one big container, every small container that follows pays cost in proportion to the old bucket count instead of its own handful of records. That can turn a linear scan into something close to quadratic.

Calling reserve or rehash to shrink does not reliably release buckets. My plan is to check bucket_count() against a small threshold of 64. Above it, I assign a fresh, empty set. At or below it, I keep clear(), so the common small case still reuses its allocation. The duplicate-name result must stay the same. A test should cover one large container followed by many tiny ones, and it should still report duplicates correctly in the small containers.